The main window has no way to reach the barcode-label and card-picture features. Users need menu commands for printing barcode labels and handling card pictures in the main window, next to the other person and import commands, so these functions are usable from the UI.

TFMain::setUpMenus wires each menu action to its click handler with wire(...) lambdas, for example Hi1, ImpNeuS and SchImp1. It then connects the PC tab widget's currentChanged signal so the person menus update on every page change. Nothing in this function hooks up barcode or card-picture actions, so those features cannot be reached from the menus.

I would rather not add more handler methods and wire calls into TFMain for this, since that makes the main window class bigger still. Instead I put the commands in their own unit and expose one install function that takes the main window. I call it inside setUpMenus after the existing wire calls and before the page-change connection. The commands are then in place before any menu update runs, and UpdatePersonMenus can probably enable or disable them the same way it does the others, though that still needs checking. The new unit must build and be added to the project. A test should confirm that once setUpMenus has run, the barcode and card-picture actions exist and trigger their handlers.